Today a flood of new connections can close the page's call on a fresh connection before its request head is even read, because a newcomer may evict any unauthenticated connection. The page's call should survive such a flood and be answered. Tests also need a way to tell how many connections the host has accepted, so they can time a flood after a connection.

The loopback host's options carry the server's limits: max_connections, head_timeout, file_wait, disk_grace. The eviction order is: a newcomer evicts an unauthenticated connection, else a cookie-only one, else one the page keeps idle. A connection whose head has not been read looks unauthenticated. So a browser's connection, whose head follows at once, can be closed by the next few newcomers. I want a short grace after accept during which a connection with no bytes read never makes way. A newcomer that finds only such connections waits for the grace instead of being refused, and the flood then takes cookie-only slots. I am making the grace a constant, kFirstBytesGrace at 200 ms. It is also a LoopbackOptions field, first_bytes_grace, which is passed down to the server's options.

A test has to hold the grace open with a long value. It also has to know when the host actually accepted the page connection and the flood, before it sends the head. So LoopbackLoad gets an accepted counter, which probably mirrors the server's load. The test should fill the cookie-only share, then open the page connection and flood it. After that it sends the call, and it should assert a 200 and that the connections stay within the cap.